The file-guard unit tests create their own temporary folder under /tmp by hand and delete it by running `rm -rf` through a shell in teardown. They also keep a private helper for writing files. Move these tests onto the project's shared test scratch-folder and file-writing support, so that temp-directory handling lives in one place and the cleanup no longer goes through a shell.

Right now the FileGuardFiles fixture calls mkdtemp on a "/tmp/quelt-guard-XXXXXX" template in SetUp, stores the result in `dir`, and in TearDown deletes it with std::system("rm -rf " + dir). A local write_file helper opens an ofstream in binary mode, and that helper is the only reason the file includes <fstream>. <cstdio> is not what declares std::system; that call comes from <cstdlib>. Every test that needs files repeats this pattern, and cleaning up by running a shell command on a string path is fragile. There is already a shared scratch-folder header under tests/unit that provides write_file and a folder type, so I'll use those.

I'll make a ScratchFolder a member of the fixture and initialize `dir` from scratch.path() as a const member. Because `scratch` is declared before `dir`, it is constructed first, so `dir` is valid by the time SetUp writes a.xml and b.htm into it. Declaration order therefore matters here. Cleanup then rides on the scratch folder's destructor, assuming it removes the folder. I still need to check that it does, and that the shared write_file also writes in binary mode. The tests stay as they are: they should still see the same two files and still pass.